The main window has three visible defects. The bold labels, such as the output folder, are not actually drawn in FreeSans Bold. The light text colour set for the dark window spreads into every child, so dialogs and menus that Qt draws in its own light style end up with pale text that is hard to read. The about box's third-party library list cannot show the libraries this application ships.

I want three outcomes. Bold text should render in the real bold face. The light text should stay on the window's own labels and its tooltips. The library dialog should list the shipped libraries as well.

Right now the constructor registers FreeSansBold.ttf and then asks for a family named "FreeSansBold" at weight 75. The family inside that font file is FreeSans, though. The bold face is picked by weight, so that family name never matches the registered font and Qt falls back to something else. I'll take the family from QFontDatabase::applicationFontFamilies on the id returned when the file is added, and keep the weight at 75.

The shared bold_font helper in the about box needs the same fix. Any test that expects "FreeSansBold" now has to expect "FreeSans". A test should also check QFontInfo and confirm the resolved style name is "Bold", because the family string alone proves nothing about which face gets drawn.

The style sheet currently uses `*{color:...}`. That rule reaches every descendant, including QMenu, QTextEdit and the dialogs Qt draws with its light look. Clearing the colour in each of those dialogs would be whack-a-mole, so I'll narrow the rule instead. I'll give the central widget an object name and limit the colour to `#central QLabel`. Tooltips are a separate case: they lose the inherited colour, so they get their own rule with light text, a dark background, a border and background-image:none, which keeps them readable.

The tests for the two buttons outside the header expect "central" as the parent name. The settings dialog's comboboxes should probably still show light text on their dark boxes, and I'll check whether that styling comes from their own sheets. Tests should pin the label's WindowText colour after ensurePolished, and confirm that Qt-drawn menus and dialogs keep their dark text.

Finally, the about box's default_3rdparty_libs gains an extra list of entries, which are appended after the built-in ones. The window passes this app's shipped libraries through it.